The Win32 test helpers still build the main window and a lone test button through the program's old per-window classes: a dedicated main window class, a button window class and an image window class. The program itself now registers one generic form window class. Its main window is its form placed on that native window, with the real notification icon and a GDI text renderer, and the form handles keys before dialog navigation does. The tests should build windows the same way the program does and pump messages the same way, so they check the code that actually ships.

Today the helper registers three window classes in `RegisterClassesOnce`: `MainWindow`, `ButtonWindow` and `ImageWindow`. The fixture constructs a `MainWindow` directly from the instance and a `SystemServices` bundle. `LoneCheckButton` makes a plain STATIC popup and calls `ButtonWindow::Create` on it. `Pump` hands every message to `IsDialogMessageW` whenever the given window is still alive. The program's `Run` now works differently. It registers only `WinForm`, creates a skinned `WinForm`, and attaches a `WinNotifyIcon` and a `GdiTextRenderer`. For the countdown dialog, it lets the form's `PreTranslate` see a message before anything else. The old window classes probably go away, so the helpers have to follow the program.

I want a small test-side holder that assembles the main window as `Run` does. It owns a skinned `WinForm`, a text renderer, the artwork icon and a real `WinNotifyIcon` on the native handle, and builds a `MainForm` over them. Creating the native window can fail, so the icon and form live in `unique_ptr`s made only after `Create` succeeds. Member order matters. The form is declared last so it is torn down first, then the icon, then the native window. The destructor calls the form's `Discard` so no handlers run while things unwind. The holder exposes `Handle`, `Child(name)`, `Frm()` and `Form()`, so existing tests keep addressing controls by name.

Keeping test-only copies of the old window classes would be the easier path, but then the tests would exercise code the program never runs. For the message loop, I can't simply cast `GWLP_USERDATA` on whatever window a test passes. Message boxes and other system windows carry their own user data. So I check the class name for the program's `Tarvenel.` prefix first and treat the user data as a `WinForm` only then. A foreign window still goes through `IsDialogMessageW`, and a destroyed one is skipped, as before.

The lone check button moves onto the same machinery. I declare one drawn control named "Lone" on a `FormHost` over a skinned form, with `MakeAll`, and build a `FormButton` for it. The button is configured with a `ButtonScreen` of 800 by 600 at `kFormTwipsPerPixel`, and it needs a `FakeDialogs`. I then place the form and make it visible without giving the focus to any control, which matches what the old bare popup did. `parent` stays as the form's handle so current callers still work, and a new `Handle()` finds the button's own child window. I also add a helper that measures a line of text in a window's own font through `WM_GETFONT`. Layout checks probably need it once captions come from the form's fonts.

Other code has to change with this. The button test switches its reference type to `FormButton`. The icon-removal test needs a fresh window for each closing path, because a close now discards the form rather than leaving the window around to re-arm. It runs once for `WM_CLOSE` and once for `WM_ENDSESSION`, each time on its own armed window, and expects exit to have been ended twice. The Qt helper is getting an equivalent holder, so both platforms stay parallel.

The tests should pin down three things. An access key reaches the button's access-key path in every mode when the keys go to the form first. Every system close removes the notification icon. The real icon on the real form is created and torn down without leaking across the fixture.